Today the skin repaints the whole page on every draw, even when nothing has changed or only a small part has, such as the input line's blinking cursor, a typed character, or a button's hover state. We want a redraw to touch only the areas whose picture actually changed since the last draw. This cuts needless painting and flicker, and the result must look the same as a full repaint.

Right now Element::setSize and moveTo just store the new numbers, and setFlag just sets or clears the bit. Nothing records that the element's picture changed, so Skin::drawAll has no choice but to paint every layer. The input line's cursor is worse: paint reads tickCount directly, so the only way to see it blink is a full redraw. I want each element to report its own changes to the context's dirty set. setSize and moveTo invalidate treeBounds both before and after the change, so the old spot gets cleared and the new one gets drawn. setFlag invalidates only when the flags really change, because every state bit is visible on screen. Time-driven pictures get an animate pass that runs ahead of painting, so painting itself never decides what has changed.

Invalidating the plain rectangle is not enough. Text ink reaches past its cell, and button pictures can be larger than the element. So paintBounds is virtual with rect() as the default, and kinds like InputLine and Button widen it. A test should pin down that a move invalidates both the old and new areas, that setting a flag that is already set adds nothing, and that a cursor phase flip marks only the line.